The Schedule window goes stale. When the costing window or a report rebuilds a project's estimate, the window keeps the old estimated effort until the project is picked again. Nothing warns that the phase split no longer matches the new estimate. The plan list can also disagree with itself: its effort column shows the stored figures while the durations and dates come from whatever efforts are in memory. Pressing Enter does nothing.

Wanted: the window shows the current estimate when the user returns to it. It says clearly when a Re-Schedule is needed. The list, the chart and the total all reflect what the project stores. Enter saves the schedule, or applies the phase effort when the cursor is in the phase fields.

In `recompute`, `schedule_phases` lays out the plan from the in-memory `efforts_`, and only after that is the stored schedule loaded. The stored figures are used only for the effort column of `lvw_sched`. So if `efforts_` and the stored efforts differ, one row can show an effort from one source beside a duration and dates from another. The Gantt chart and `txt_tot_sch_pd` follow `efforts_`. What the user sees is therefore not what the project keeps. I will load the stored schedule first and, when it exists, adopt its efforts into `efforts_`. Then the plan, list, chart and total are all computed from one source, and each row can show `row.effort` directly.

The display half of `recompute` moves into a `showPlan(holidays)` helper. That keeps the laying-out separate from the showing, and gives one place to update the new note.

The stale estimate has a simple cause. `txt_pd` is only filled when a project is chosen, and other windows rebuild the estimate behind its back. I considered refreshing on a database event, but `DatabaseEvents` is only used here for `databaseReplaced`, and I can't be sure the costing window or the reports emit anything when they rebuild. Reading again when the user comes back is more robust. For that I listen to `QApplication::focusChanged` and act only when focus enters this window from outside it: `now` lies inside and `old` does not. This avoids a database read on every tab or field move. Closing a message box raised by this window probably also counts as coming back; that read is cheap and harmless.

`refreshEstimate` looks the project up by the combo's current text. It does nothing if there is no project, if the lookup fails, or if the id no longer matches `projectId_`. That last guard stops a half-changed selection from writing another project's estimate into `txt_pd`.

The warning itself is a hidden label placed next to the total. It is shown, and the Re-Schedule button's font is made bold, when the computed efforts no longer split the estimate in `txt_pd`. The check asks whether `efforts_` still follows the estimate, presumably via a helper elsewhere, which I still need to look at for its tolerance. Before anything is computed the note stays hidden, because `efforts_` has no meaning yet. Both `showPlan` and `refreshEstimate` call `showSplitNote`, so the note is right after a recompute and after a return to the window. The text quotes `txt_pd` as shown, so it matches what the user reads.

For Enter, the use-case and costing windows are moving to a shared `pressDefaultOnEnter` / `defaultWhileFocused` pair in `ui/default_button.h`. I'll use the same pair here: `cmd_save_sch` is the general default, and `cmd_sch_edt` takes over while `txt_phase` or `txt_ph_pd` has focus. Separately, `export_schedule` now takes the database path, so this call site has to pass `context_.databasePath`.

Tests should check several things. After the estimate changes elsewhere and focus comes back, `txt_pd` updates, the note appears and Re-Schedule turns bold. Moving focus within the window causes no reload. A recompute lists stored efforts with matching durations and total. Enter in a phase field applies the effort, while Enter anywhere else saves.